The tape tests no longer build. The PC explorer window's header and the device entry type used to seed the test shell were renamed elsewhere in the GUI code, and this tape fixture still uses the old names. It should compile and run against the current names.

TapeDesk builds a Shell from a vector of gui::DeviceEntry and includes gui/windows/pc_explorer.h. Other test files now include gui/windows/pc_explorer_window.h, and the shared Shell constructor now takes std::vector<PresentDevice>. The fixture's header path and brace-initialised device vector are stale, so it won't compile. I only need to follow the renames. I'll include the new header and build the device list as gui::PresentDevice. The brace initialiser stays the same: name "Tape0", the device or tap path, then two true flags. That assumes PresentDevice keeps the field order DeviceEntry had, so I still need to check its declaration. The Shell constructor reads d.tape, d.name and d.device, which suggests those fields carried over.

No behaviour changes here. The existing tape tests should build and pass as they did, and still open Tape0 and set TapeRestorePath. Other fixtures using the old names probably need the same edit.